When I switch accounts, the notifier compares the new account's overdue count against the previous account's count. That fires a bogus "new overdue" notification. Also, only one daily summary goes out per day, so the second account never gets its reminder. Rises and daily summaries should each be tracked per account.

Today Notifier keeps one `lastOverdue_` and one `lastDaily_` date for every account. In `apply`, a rise is measured against whatever counts came last, even if they belonged to another account. Once `lastDaily_` equals today, the summary is skipped for everyone. I'll record which account the baseline belongs to. When counts arrive for a different account, I reset `lastOverdue_` to -1, so the first counts after a switch never notify. I'll also keep the list of accounts already given today's summary and persist it under a new defaults key beside the date. I'm not replacing the date with a per-account map, because that would break the existing key.

One edge case matters. An older client's stored date comes with no list. That day should count as already given for all accounts, so an upgrade doesn't re-send the summary. On a new day, the list starts fresh. A test should cover several things. A switch to an account with a higher count posts nothing. A second account gets its summary on the same day. A repeat for the same account is suppressed. Legacy state with only a date suppresses everyone.